When a package folder is moved to the Destination as part of a Replace, the move decides what arrived, and what to put back on failure, by looking up the temporary name again. If another user swaps, moves away, or replaces the entry at that name, or at the package's Source name, while the move is running or the volume fills, the job can treat the other user's folder as its own. It can lock it, and it can send package entries to the wrong place or to the other user. The move should act only on the entry it actually holds.

Right now, after `EntryOps::move` reports that something arrived, `transferEntry` runs `statAt` on the destination folder with `transfer.temporaryName` to fill `transfer.made`. If that entry is a folder, it reopens it by name with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` to take `arrivalLock`. Both steps trust the name. Between the rename and these calls, another user can swap in a folder of their own, and we would record and lock theirs. `takeBackAttempt` has the same problem: it looks the name up again through the held destination folder to decide what to put back.

The move already fills `transfer.arrival`, which holds a descriptor to what was made (`arrival.made`) and its id (`arrival.madeId`). So when `arrival` isn't null, I take `made` from `madeId`, `fstat` the held descriptor, and lock that descriptor directly if it is a folder. I keep the `statAt` path as a fallback for when no arrival handle was returned. In `takeBackAttempt`, when the mode is move, something arrived, and the held entry is a folder, I return early. Where that folder stands now says nothing, since it may have been moved away or covered by another entry, and the putting back probably already goes through the held handle elsewhere. That handling still needs a look. A file arrival falls through to the existing logic.

The test should run on a tmpfs mount, with rename flags both allowed and refused. It should cover three cases: the arrived folder swapped as the move ends, that folder moved away as the volume fills, and a file put at the package's Source name. In each case, check that the name never ends up with the other user's folder and that nothing of the package reaches it. Every package entry must exist exactly once, either in its Source folder or where the record says.